The front end's operational messages are all logged at debug priority. These include "no back end is free", a back end doing no work, which back end an operation runs on, and a back end not finishing in time. The same holds across the other servers and examples: new objects, reclaims, naming-service outages, "ready". Whenever debug output is filtered out, operators see none of these routine but useful events. They should be logged as informational messages, so they show up at normal verbosity without turning on debug logging.

In the front-end router, each place that reports a routing event calls ACE_DEBUG with LM_DEBUG. These are: the "no back end is free" case after DispatchOperation when m_workStarted stays false, the narrow to IWorkServer returning nil, the "operation runs on back end" notice, and the deadline passing in the wait loop before OperationCancelled is thrown. These are the events an operator most wants to see when diagnosing load or a misbehaving back end. Probably they disappear whenever the priority mask excludes debug, and that is the cause of the complaint.

The fix is to change the priority argument to LM_INFO and keep the message text and arguments the same. The code already uses LM_NOTICE for shutdown elsewhere. These events are routine rather than noteworthy, so LM_INFO fits better than NOTICE, and errors are reported separately through ReportError and PrintException. I am not rewording messages or adding a new logging helper. The aim is only to move them to the informational level.

This has to be consistent across the project. The same debug-to-info move applies to the front-end registry and refresher, the naming-service failure and recovery lines, LogEach, the back-end factories and work loop, the example calculator and sync factories, the reclaim task, the retry on COMM_FAILURE in AsynchronousDepServerRouter, and the server startup and binding messages. Any message that is genuinely debug-only should stay at LM_DEBUG, and I still need to check none was swept along. A test, if practical, should pin down that with LM_DEBUG masked out and LM_INFO enabled, the "no back end is free" message is still emitted when no back end accepts the operation.